Forms mishandle closing and window events in several ways. A modal form that ends because its ModalResult is set (clicking OK, say) closes without asking OnCloseQuery or OnClose, so those handlers cannot keep it open. An exception thrown by a close handler when the user clicks the window's close button escapes into Qt instead of reaching the exception box, and leaves the form stuck so that later closes do nothing. Minimizing and restoring fire OnHide and OnShow. ShowModal also accepts a form that is already visible, which Qt cannot make modal. All of these should behave as VCL programs expect.

Today ShowModal only refuses a form that is already modal. It sets the modality, shows the form and loops (or calls the test runner) until modalResult_ is no longer mrNone, then hides it. Close is the only place that asks OnCloseQuery and OnClose. When a modal form ends with a result set directly, those handlers are never consulted, so a dialog cannot refuse its own OK. Close guards against re-entry with closing_, but it clears the flag only after the handlers return normally. If one throws, closing_ stays true and every later Close returns at once. The form's event filter calls form->Close() straight from the QEvent::Close branch, so that exception unwinds through Qt's event dispatch. It also passes every Show and Hide to WindowEvent, including the spontaneous ones the window system sends on minimize and restore.

I want to split the handler questioning out of Close into a private AskToClose that runs OnCloseQuery, then OnClose only if closing is allowed, and returns caNone when the form stays open. ShowModal then wraps its wait in a loop. After the runner or the processEvents loop returns with a result, it asks AskToClose. On caNone it resets modalResult_ to mrNone and waits again, and otherwise it leaves. For a modal form, Close just sets mrCancel and lets the loop ask, so the handlers run once per attempt, in one place. I considered keeping the asking in Close and adding a second copy in ShowModal, but then a modal Close would ask twice. If the application is terminating, or the loop ends with no result, the modal loop breaks without asking. A caFree answer releases the form after it is hidden and the modality is reset.

For the non-modal path, Close keeps closing_ but resets it in a catch and rethrows, so one failing handler does not lock the form open. The close-button branch goes through TControl::UserAction, which should route the exception to the exception box instead of letting it escape Qt. The filter skips WindowEvent for Show and Hide events that are spontaneous(), so only the program's own Show and Hide raise OnShow and OnHide. ShowModal also throws when the form is already Visible(), before touching modal_. A small static Terminated() helper tidies the repeated Application check.

Edge cases: a modal Close now forces mrCancel even if a result was already set, which matches a user closing the window. Throwing on a visible form must leave Modal() false. The header comments on ShowModal and Close need to describe the new order.

Tests should pin down several things. A modal OK result runs OnClose. OnCloseQuery refusing once, or OnClose answering caNone once, keeps the dialog open until a second try, which gives the expected result with the handlers asked exactly twice. A throwing OnCloseQuery on the close button shows a message box and leaves the form visible, and a later close still works. ShowModal on a visible form throws. Minimizing and restoring log neither show nor hide.